BitmapData.draw in AVM1 scripts cannot paint a movie clip, because the script machine has no access to clip bitmaps and has no way to render a clip. Scripts that snapshot clips into bitmaps get nothing useful. Drawing clips should work, with the host deciding how a clip is rendered.

Right now the ScriptEngine constructor gives the Machine a pointer back to the engine as `clips` and a pointer to `sounds_` as `scriptSounds`. The destructor clears both pointers. Nothing on the machine gives access to bitmap state, so BitmapData code in the interpreter has nowhere to get clip bitmaps or a way to paint them. I plan to add a ClipBitmaps member, built from `facts_.dictionary` and `facts_.exports`, plus a `setClipPainter` setter so the host can supply how a clip is painted. The machine then gets `bitmaps = &bitmaps_`, the same pattern already used for sounds.

Member order matters. `bitmaps_` is declared after `facts_`, so the dictionary and exports are initialised before it. It is also declared after `machine_`, so it is destroyed before `machine_`. The destructor therefore has to null `machine_.bitmaps` alongside the other pointers, so no finalizer or late call finds a pointer to a destroyed object. I also include scriptdepth.h here, probably for the depth handling that the draw path needs. A test should check that drawing a clip goes through the installed painter, and that drawing with no painter set does nothing harmful.